addNote mixes its sample indices and sizes between int and size_t, so every use casts back and forth. This is noisy, and an int sum can overflow for long positions. Keep indices in one unsigned type with no behaviour change for normal notes.

Right now addNote works out `first` and `count` as int from `start * rate` and `length * rate`. It casts `first + count` to size_t to compare with and resize `samples`, then loops over an int `i` and casts `first + i` to size_t for each write. The int sum can overflow before the cast, and the casts scattered around are likely to set off sign-conversion warnings. Making `first`, `count` and the loop counter size_t from the start removes the casts from the comparison, the resize and each write. The resize check and the indexing then happen in the type that the vector uses. The body stays as it is: `double(i) / rate` still gives `t`, and the envelope and harmonic sum do not change.

One edge case needs care. A negative `start` or `length` converted straight to size_t is undefined, and in practice would probably wrap to a huge value. Before, a negative count just skipped the loop. Callers should pass non-negative times, but I should check that every call site does. A test should render a short note at a known offset and check that the buffer size is `first + count` and the samples match what the current output gives.